Scripts can read per-frame render statistics from the global `tarn` table: allocated texture count and size, and drawn polygon count and size. They cannot see how many draw calls a frame issues. That number is often what matters when profiling batching. Scripts should be able to read it as `tarn.draw_calls`, updated each frame like the other statistics.

Today `RefreshTarnStatistics` takes four doubles. It packs them into the local `TarnStatistics` struct and runs `WriteTarnStatistics` under `TARN_RUN_PROTECTED`, because the script may have given `tarn` or the globals metatables. The writer sets each field on `tarn` only when `tarn` is a table, and it converts the two byte sizes to megabytes. Draw calls are a plain count, so the new field is written without any scaling. I am keeping the same path: add a `drawCalls` member to the struct, one more `SetField` for `draw_calls`, and a fifth parameter. I am not adding a separate setter, which would need its own protected call each frame.

The signature changes in the header as well. The render code that computes the frame statistics probably needs to pass the draw call count, and I still need to check that caller. The existing script test should read `tarn.draw_calls` along with the other fields and get "5" in the joined string. It should also still show that calling refresh after `tarn` is nil writes nothing and leaves the Lua stack empty.